File transfers on the NorvaneI2CNode can leave the device mid-transfer. When a chunk fails after the start step was answered, no end step is sent. getFile can also begin a fetch into a destination it cannot write. Callers also have no way to stop a long transfer partway through. Transfers should always close cleanly, getFile should refuse an unwritable destination up front, and callers need a way to stop a transfer between steps.

Today sendFile and getFile run a start step, one chunk per 800 bytes, and an end step, with each step answered after 1 s. The comment says nothing about failure. If a chunk fails after the start was answered, the device is probably left holding an open transfer. getFile also appears to discover an unwritable local path only after it has already talked to the device. The fix is to always send the end step once the start has been answered. getFile should check up front that it can write the destination in place, and return status 5 before sending anything if it cannot. Failing late and cleaning up afterwards would still leave the device-side transfer dangling.

The options overloads take TransferOptions. I plan to add a way to stop between steps there, rather than a separate cancel call. A stop then behaves like a failure and also sends the end step. TransferOptions and the implementation both need updating. Tests should pin down several things: the end step is sent after a mid-transfer chunk failure, and it is sent after a stop. getFile returns 5 with no bus traffic for an unwritable path. A failure before the start is answered sends no end step.